GEDCOM 7.0 files are now recognised as their own standard, but the lexer still reads them by the 5.x rules. In 7.0, only a leading "@@" in a value stands for a single "@", and it makes the line a value rather than a pointer. Every other "@" is literal. Lines, cross-reference ids and tags have no length limits either. Today such files can come out with altered text or with bogus length complaints. The lexer should apply the 7.0 rules whenever the sniff result says the file is GEDCOM 7.0, and keep the old behaviour for every other kind.

The lexer tests build a lexer through a small Lex helper. It copies the file-kind flags from a FileKind (gedcom10, gedcom20, ftwText, the decoding mode and the MyHeritage source) onto the lexer. There is no notion of GEDCOM 7.0 there. The sniffer now folds every declared 7.x version into "GEDCOM 7.0", reads its header as UTF-8 when it has no mark, and no longer raises ~MGEDVER for it, because such a file is meant to be read by its own grammar. The lexer has to learn the same fact, or it keeps applying 5.x escaping and size rules to text that does not follow them.

The @-sign rules are the visible problem. A 7.0 value like "@@me and a@b and a@@b" must come out as "@me and a@b and a@@b": only the leading pair collapses, and an interior "@@" stays doubled. A value "@@I1@" must be a plain value "@I1@" and not a pointer. A real pointer such as "@N1@" under SNOTE must still lex as a pointer. The second problem is length: 7.0 puts no limits on lines, xrefs or tags. So a 30-character id, a 41-character extension tag and a 300-character value must pass without any message.

I'll add a gedcom7 flag to the lexer next to the other kind flags, and have SetLexerFile set it from the sniff result. The length limits now depend on the kind. I want them worked out in one place, SetLengthLimits, rather than testing the flag at each limit check. Otherwise every check site has to remember the 7.0 exception. That makes order matter: the limits must be computed after gedcom7 is set. The test helper has to mirror this by assigning the flag and then calling SetLengthLimits before lexing. The real SetLexerFile path probably needs the same ordering, and I should check it there.

For the tests, LexCase.bytes moves from std::string_view to std::string, so a case can be built by concatenating repeated characters. The two NUL cases then have to construct std::string with an explicit length of 14 and 17. Without the length, the string would stop at the first embedded NUL and the cases would quietly test something else. I'll add a kGedcom7 FileKind alongside the others.

The new cases should pin down several things. The leading-only collapse of "@@", the value-not-pointer result for "@@I1@", and the pointer still working must all produce no messages. The oversized id, tag and value line must also come through with no messages. I'm using an underscore tag so the long tag is a legitimate extension and not an unknown-tag issue. The length numbers only need to exceed whatever the 5.x limits are, so I'll keep them generous.

Finally, the existing TakesTheFileKindFromTheSniffResult test should show two things. An FTW TEXT sniff leaves gedcom7 false. A sniff with Type "GEDCOM 7.0" and Version "7.0" turns it on. The 5.x cases elsewhere in the table stay as they are, and they guard against the new rules leaking into other kinds.